One awkward name in a source folder should not ruin a folder batch. Today, an entry whose name is not valid UTF-8, or whose numbered output name would exceed the file system's 255-byte limit, is not handled as a problem with that entry alone. Each such entry should be skipped with one clear "skipped:" log line, and every other entry should still be processed. A name just short enough to take its number should still be written, and a file already in the destination must stay untouched. A hidden file such as .DS_Store should also no longer set the batch's format.

The batch lists its entries with QDir::entryList, which returns QStrings. A name whose bytes are not valid UTF-8 cannot survive that trip. The pass then works on a decoded name that does not exist on disk, or on a different one. On the output side, the per-pass EntryDesktop holds back only alertRunFailed. alertOutputFailed goes straight to the user's desktop, so a numbered name that is too long to create becomes an alert that ends the batch. Only the fault of a stray folder or pipe is treated as one entry's problem. Both awkward cases should be handled the same way: log a skip for that entry and keep going.

The fix belongs in the batch code. Entries need to be listed by their native bytes, and a name that is not text should be skipped with "Cannot read SRC/c\xFE.png: its name is not valid UTF-8.", with the bad byte spelled as an escape. The output alert should be held back like the run alert. When the fault is the entry's own, as with ENAMETOOLONG on the numbered name, it becomes "skipped: Cannot write DEST/0<name>: File name too long." instead of an alert. I could widen the existing run-failure hold-back to cover this, but keeping the output path and reason together makes the log line exact. A related point: the temporary file a pass writes into must not be named by extending the output name. Otherwise a name with room for its "0" prefix would still fail. That is why the "just fits" row exists: 247 bytes plus ".png" plus "0" comes to 252 bytes and must succeed.

The test cannot use QFile or QTemporaryDir helpers for these names. I need a small writer built on ::open and ::write that takes bytes, and a lister built on std::filesystem::directory_iterator that returns the native filenames as sorted bytes. At the end the test unlinks the source entries by their byte paths, because QTemporaryDir removes by text names and would probably leave them behind.

The data rows cover three cases. The first is a non-UTF-8 name between two good ones, where both neighbours must be written. The second is a 255-byte name already planted in the destination, so its number would push it over the limit; the entry after it must still be written. The third is the shorter name, where the numbered copy appears next to the planted one. For each row the test checks several things: summary.entries and progressCalls equal the entry count, summary.skipped matches the expected skips, the written count excludes planted files, the batch neither failed nor was cancelled, and no alerts or failures reached the desktop. It also checks the exact "skipped:" lines with SRC and DEST substituted, checks the destination listing byte for byte, and checks that every planted file still reads "planted".

A separate problem is the first-format rule. A hidden name like ".DS_Store" probably yields "DS_Store" through the extension helper, and because it sorts first it would fix the batch's format. A dot at the very start should count as no extension. I'll add .DS_Store to emptyFormatIsTakenFromTheFirstEntryWithOne. It then passes with an empty endFormat like README does, so written rises from 3 to 4 and the endFormat lines start with two empty ones. The format is still taken from b.bmp, and I'll pin the "batch format: bmp (line-break rewrite), from b.bmp" line as well.

Beyond the test file, the batch loop needs the byte-based listing, the held-back output alert with its entry-alone decision, and the temporary naming. The CLI side probably needs matching handling of names that are not UTF-8 in its arguments.